The join page's file list can't be reached from outside the page. Code that needs to read or fill the files being joined, in their list order, has to go through the generic layout. It should be able to get the list control directly. The split and cross-join pages need the same access.

Right now the join page, a CResizablePage subclass, only hands out Body(), the QVBoxLayout where the file list and its controls go. It keeps m_settings and m_initialFiles privately. Callers that need the file list itself, to read the files in the order they will be joined, have nothing typed to ask for. Digging the widget out of the layout would be fragile. So I'm giving the page a FileListCtrl* m_list member and a const List() accessor, with a comment saying the files are joined in list order. That pulls in ui/widgets/FileListCtrl.h. The split page gets the same single List(). The cross-join page has two lists, so it gets MainList() and JoinedList() instead of one List().

The page's constructor still needs checking. It must create m_list, add it to Body(), and probably seed it from m_initialFiles, so that List() never returns an uninitialised pointer. Member declaration order matters for the initializer list, and m_list comes after m_body. A test should build the page with initial files and confirm that List() is non-null, sits inside Body(), and holds those files in their original order.